The report window's chart shows its own legend on the right. That legend reads project titles as rich text, so a project name that contains markup comes out wrong. The totals table beside the chart already names every project in plain text. It should act as the chart's legend, with each project's colour shown next to its name, and the chart's own legend should go away.

At the moment, TReportWindow aligns the chart legend to the right, and FillReportChart builds one bar set per project, in report.projects order, inside a QStackedBarSeries. The QChart legend takes each set's label and reads it as rich text. I don't want to escape the names, since the legend would still duplicate the totals table. Instead, FillReportChart hides the legend, and its header comment says so. FillTotals then reads the first series from m_chart. If that series is a stacked bar series, each title item gets the colour of the matching bar set as its Qt::DecorationRole. Because the sets follow the same order as the table rows, the row index works as the set index.

There are edge cases. The series can be missing or of another type, and the last table row (probably the overall total) has no bar set, so I check row < bars->count() before using it. This only works if FillTotals runs after the chart is filled, and I still need to confirm that ordering. The test should check that the legend is not visible and that a row's decoration colour equals the colour of the corresponding bar set.